Centring a message box around its owner does not work on Wine. The hook only takes the dialog as the box if its caption already matches when it is created. Wine's message box sets its caption, and its size, only later in WM_INITDIALOG. As a result the box is never picked up and shows up at the default position. The box should be centred whether its caption is present at creation or appears only before it is first shown, and nothing other than the box should be moved.

The per-thread CentringHook is installed for a single MessageBoxW call. On WM_CREATE it reads the class name and the window text. Only when the class is "#32770" and the text equals tCentring.caption does it record the window in tCentring.box and centre it. It centres the window again on the first WM_SHOWWINDOW with a nonzero wParam, then removes itself. The WM_SHOWWINDOW branch depends on tCentring.box being set. So if the caption is still empty at WM_CREATE, as it is on Wine until WM_INITDIALOG, box stays null, the show-time centring never happens, and the hook is never removed at show time.

I plan to take the first "#32770" created during the call as the box, without requiring the caption at that point. The caption still guards the moves. At WM_CREATE I centre only if the caption already matches, and at WM_SHOWWINDOW I check it again before centring. Once box is set, the `!tCentring.box` condition stops any later dialog from being claimed. If the claimed dialog turns out not to be the box because its caption never matches, it is left where it is. The hook is still removed on its first show. I'm putting the comparison into a small helper that uses the same 81-wide buffer, so the two places check the caption the same way. Comparing only on class, with no caption check, would be simpler. But it could move an unrelated dialog that another hook or the owner creates, so the caption check stays at both points.

Tests should cover three cases. A box whose caption is set at creation is centred. A box whose caption appears only after creation is centred when it is shown. A "#32770" dialog with a different caption is never moved. In every case the hook should be gone once the box has been shown.